The store benchmarks time the disk-list filter only while the name fragment is matched by a scan of the whole table. Now the database can narrow a name filter with an in-memory copy of the disk names, and nothing measures that path. The benchmark should cover more kinds of fragment: one found often, one found rarely, one never found, and a single letter never found. Each should run alone and together with the category, media-type and "lent" conditions. The name cases should also run on a connection whose name copy is loaded, so the gain and any regressions show up next to the scan timings.

Today `cases()` is a static brace-initialised list of five entries. There is the plain disk list, two name-fragment filters ("хит", and "ёлк", which matches nothing), and the category and category-plus-media filters, all built through `bench::filterAll` under the "Все" availability. `registerAll` registers `storeOpen` and `floorOpen` for each case. `storeOpen` takes the catalogue size and fetches the cached connection from `database(disks)` itself. That connection never starts the name copy, so every name filter measured here is a full scan.

The database side now has `startNameCopy` and `waitForNameCopy`, and `prepare` narrows the translated SQL when the copy is ready. That is the path I want timed. The fragment set also needs widening. A fragment found in about one name of thirty and one found in none already exist. A rare one like "хоббит, диск 17", roughly one in nine thousand, shows the case where the copy should win most. A single letter "ъ" that is never found checks that a one-character `like` is handled and is not slower than the scan. The companion window benchmark uses the same four fragments, so the tables line up. Each fragment should also run with the category, media and name switches all on under `Availability::Lent`. The helper gets a general `bench::filter(availability, switches, fragment)` for this, and `filterAll` now forwards to it. I build the list in a lambda so I can loop over the fragments, and I mark the name cases with a `byName` flag that defaults to false.

For the loaded copy I add a second cached connection per size, `databaseWithCopy`. It opens the catalogue, calls `startNameCopy`, and blocks on `waitForNameCopy`. If that returns false I throw `std::runtime_error`, which needs `<stdexcept>`. A narrow that silently fell back to scanning would produce plausible numbers under the "copy" label, and that would be misleading. I could instead start the copy on the existing `database(disks)` connection. But `prepare` consults the copy once it is ready, so the "store" timings would turn into copy timings, and the scan baseline in the same run would be lost. Two connections to one catalogue keep both measurable. Both are created lazily, when the first benchmark using them runs, so opening and loading stay outside the timed loop.

`storeOpen` then takes the connection rather than the size. Registration moves to lambdas capturing the case and size by value: one calls `storeOpen` with `database(disks)`, and for `byName` cases another is registered under the "copy" prefix with `databaseWithCopy(disks)`. Capturing `c` by value copies the `Case`, which is fine, since `cases()` is static anyway. The "floor" registration is unchanged. The non-name cases need no copy variant, because narrowing only applies to a `like` on names and they would just duplicate the store numbers.

Edge cases. A fragment matching nothing makes the scan read the whole table, while the copy should answer at once. Combined conditions under "lent" might narrow badly, or fail to prepare after narrowing. `prepare` falls back to the statement as written, so such a case would show up as copy timings equal to the scan, not as an error. For that reason it is worth comparing each "copy" row with its "store" row rather than assuming the narrowing took effect. The comment on the fragments should state the rough frequencies so readers know what each label means.

What should be pinned down: every name case returns the same first rows with and without the copy. That is a correctness check that belongs in the store tests rather than here, though `readRow` in the loop already exercises the results. The benchmark itself only needs to fail loudly when the copy cannot load.